When a Vesp container file is shorter than the file system it holds, the browser still opens it for writing and only logs the engine's raw error. A write could then land past the end of the file. The user wants such a container opened read-only, with a clear warning naming the file. The watcher's last look before a close should also be able to cancel the close, so the container stays open.

Today AfterOpen reads TWLGetLastError after attaching the volume and logs RawEngineErrorText in red, but by then the volume may already be open for writing. I want OpenContainer to check the last error right after a successful open. If it is TWL_ERROR_DISK_IO and the volume is not read-only, I close it and reopen the same path read-only. If that reopen fails, it goes through ShowOpenFailure and OpenFailed. AfterOpen takes a damaged flag with default false, so other callers are untouched. The reopened volume might not carry the error again, so when damaged is set and the code reads as none, I treat it as TWL_ERROR_DISK_IO. The log line then puts the browser's own words first and the engine's text in parentheses. A new DamagedContainerText gives the warning by file name, with user info stripped from the path; it is HTML-escaped and the CR LF joined with a space for the log. AfterOpen also has to call Changed so the line shows at once.

Separately, beforeClose becomes bool-returning. In acUnmountExecute a false result refreshes the view and returns with the container still open. The existing tests that set beforeClose to the watcher's FinalPass now have to return its result. Tests should pin down the read-only reopen, the warning and log text, and an aborted close keeping the volume open.